The check that taking a coin before a stage is set up leaves that coin out (or spends its block) while its neighbours keep their numbers exists only for world 7, as cases written inside one test. Other worlds' stage tests need the same check without copying that loop, and it should say which case failed.

Today World7Test's ATakenCoinKeepsItsNeighboursNumbers declares an anonymous struct of cases. Each case builds a profile with world7_copy(stage), marks coins[6][stage][taken], builds the factory in PLAY_MODE_NORMAL, and checks three things. The gone coin's place reports -2. used_blocks.count is 1 for a block and 0 otherwise. The kept coin has its expected number. The world index 6 is hard-coded, so no other world can reuse it. I am moving the loop into StageTest as expect_taken_coins_keep_numbers, taking an initializer_list of a named taken_coin that carries world as well as stage. The shared fixture header then holds the struct next to coin_place, and the coin_number_at helper the loop needs is already in StageTest.

The helper cannot call world7_copy, so it zero-initialises a profile and sets world and stage itself. Whether world7_copy sets anything else the stage needs still needs a look. Build could fail, so I will ASSERT_NE on a null result rather than crash on t. The world 7 test then becomes three cases with world 6. A SCOPED_TRACE naming stage and coin replaces the lone streamed taken index. The extra expectations stay as they are, so these cases should still pass.